When the `load` command opens a book too big for the memory left, the program aborts on an out-of-memory error, or it reports a code it doesn't understand. It should instead end the command with a clear message, so that scripted runs fail cleanly and users learn why.

Today `RunLoad` parses its arguments, loads the file and writes the result, and nothing but the loader catches `std::bad_alloc`. An allocation failing anywhere else in that path, in argument handling or output building, takes the whole tool down. `MeaningOf` also has no case for the loader's new `FileLoader::kTooLarge` result. A too-large book would probably fall through to "the file cannot be opened", which is misleading.

I'll rename the existing body to `LoadAndWrite` and make `RunLoad` a thin wrapper that catches `std::bad_alloc` and returns `Fail("load: not enough memory")`. This gives me one guard around the whole command, so I don't have to try/catch at each step. The loader catches its own allocation failures, but this outer guard covers what it leaves uncaught. I'll add a branch in `MeaningOf` that maps `kTooLarge` to "too large for the memory left", and include `<new>`. A test should check that an oversized file under a small memory budget yields that message and a failing exit, not a crash.